Text drawn with advanced anti-aliasing has its glyph outlines hinted from scratch every time it is drawn, frame after frame. Hinted outlines should be kept and reused across draws so that text-heavy movies stop wasting render time on work already done.

This header declares a render-side cache object that already owns several long-lived resources: padded entries, a vector of layer images, and a FilterCache of finished pictures for bitmap-cached clips, reached through clipPictures(). Hinted glyph outlines for advanced anti-aliased text probably get rebuilt on each draw today, because nothing here owns them across frames. The natural home for them is this same object, next to clipPictures(). It already lives across frames and is handed to the drawing code. That beats a static or per-text-field cache, whose lifetime and invalidation would be unclear.

I am adding a GlyphCache member with a glyphs() accessor, plus its header include. GlyphCache itself, its keying and its eviction live in another file. Its key probably has to cover the font, glyph index and the scale or size that hinting depends on, and WorkBudget might matter if its eviction is to be budgeted. The text drawing path needs updating to ask glyphs() first, and whatever clears this object's other caches should probably clear glyphs too; that still needs a look. A test should check that drawing the same glyph twice at the same size hints it only once, and that a different size misses.